When one pole figure is subtracted from another, the difference can go below zero. The program then quietly raises every value so the result holds no negative intensity. It shows the raised figure without any notice. A user reading the m.r.d. values or the colour bar has no way of knowing the numbers are shifted, or by how much. Subtracting should tell the user when this happens. The notice should name both files, say how deep the difference went and by how much everything was raised, and state that the m.r.d. shown belong to the raised difference.

Today `LoadPoleFigures` works in a fixed order when two or more files are combined. It multiplies `Data.Raw.RawPF` by `scale` and calls `CombinePoleFigures(Data.Raw.RawPF, Data.FirstPF, AddBtn.Checked())`, ignoring any result. Then it rebuilds the plot grid. The existing test describes what happens on subtraction: first − last reaches −260 at the rim, and the difference comes back lifted by 260 so its minimum is 0. That lift is exactly what the user never hears about. Every m.r.d. in the plot is then measured against a shifted zero.

Only the combining routine knows the lift it applied. I could have the form recompute it by scanning for the minimum before and after the call. That would duplicate the routine's logic and could drift from it. So I'll make `CombinePoleFigures` return the lift as an `Extended`. The return is 0 when nothing was raised, which includes the add case. The form only warns when the value is above zero. The routine lives elsewhere, so its declaration and definition change alongside. I'll extend the test to pin the return values: 0 for the sum and 260 for the difference. The existing checks stay: each diff element equals first − last + 260, and the minimum is 0.

The warning has to name the files, as the warnings in `CheckCombination` already do. Those use a local `name` lambda that strips the folder. `LoadFileFromCmdLn` spells the same `std::filesystem::path(f).filename().string()` out inline. I'll lift this into one file-scope helper, `BaseName`, in the anonymous namespace, and use it in all three places. The lambda goes away.

The message reads "front − back goes down to −X". It then says every value was raised by X and the m.r.d. shown are those of the raised difference. The order front − back matches the test's "first − last". The figure is formatted with `core::FloatToStrF` in Fixed with 15 digits and 1 decimal, like the counts in the scaling warning. The lift is computed after `scale` has been applied to the last figure. The number reported is therefore in the units of the first file. That is also the unit of the scaling warning, which `CheckCombination` raises earlier in the load.

Edge cases need care. Adding should never produce a lift, since the test expects 0 there, so no spurious warning appears. A lift that is positive but tiny would still trigger the warning, and at one decimal it might print as 0.0. I'll keep that in mind rather than change the threshold here. The warning comes before `RebuildPlotGrid`, so the user sees it alongside the load. A single file never reaches this branch because of the `contents.size() >= 2` guard.

The test should pin down two things. The return value is 0 for addition and equals the depth of the most negative point for subtraction. The data are still shifted so the minimum is exactly zero. The UI wording itself is probably easiest to check by hand.